Running line detection from the plugin freezes the application with no feedback. It gives no sign of which stage it is in or how far along it is, and there is no way to stop a slow run. The user should see the current stage and its progress, and be able to cancel. A cancelled run should leave no painted samples and no half-written result files.

Today `corre` runs straight through smoothing, the optional gradient, CDF normalisation, optional thresholding, `hallaSegmentos`, then `pintaSegmentos` and the folder preparation and file writing. None of it reports its progress to anyone; it only writes its lines to the sink. The plugin calls `ejecutaPipeline` on the GUI thread, so nothing can be shown and nothing can be cancelled. I am moving the run to a worker thread behind a progress dialog. The `Registro` now carries a follower (`Seguimiento`) with a callback and a stop flag. So `corre` has to announce each stage through `registro.avanza` with the stage constants. For smoothing it also passes the iteration total, so `textoAvance` can say "iteration x of n". The region count for the search probably comes from inside `hallaSegmentos`, and I still need to check that.

Stopping is done by `registro.compruebaParada`, which throws RunDetenida. I place one check before smoothing and one right after `hallaSegmentos`, just before `pintaSegmentos`. The second one is the last point where stopping is harmless. After it, the run paints `muestras` and writes its files in full, so cancelling can never leave a partly painted volume or partial output. I prefer a few fixed checkpoints to polling all through painting and writing, because half-done output is worse than a short delay. The header comment for `procesaImagen` has to say that a stopped run throws before painting or writing. A test should set the stop flag and confirm that the samples and data folder are unchanged. It should also check that each enabled stage is announced in order and that disabled stages (gradient, threshold) are not.